The main window has dockable panels for address management, Excel send mode and Excel paste, but no panel for pushing messages. Users need a push panel in the same dock manager, available on startup like the others, so push work can happen alongside sending.

In TFrm_Main::initForm, a try block installs each dockable frame into m_frameDockManager. The calls are InstallAddressFrame, InstallExcelSendModeFrame and InstallExcelPasteFrame. After that, ShowAddressFrame makes the address frame the visible one, and the sender combo's current text is set from ProtocolModule->login->phone_default. The push frame is missing because nothing ever installs it. I will follow the pattern the code already uses: include the push frame's header next to the other Frame headers, and call its installer with the same dock manager after the Excel paste frame.

I keep the call before ShowAddressFrame so the address frame stays the default visible panel. Since the call sits inside the existing try block, an exception from it goes to the same catch as the others. The installer function and header must exist and match the other Install* signatures, and that still needs checking. A test should confirm the push frame is registered after initForm and that the address frame is still the one shown.